When a window is dragged with a mouse button other than the left one, handing the move to the window system means the window keeps moving after that button is released. The drag should end when its button is released, whichever button starts it.

Right now WindowDrag::MoveTo waits until the pointer is startDragDistance from the press. It then calls startSystemMove on the window handle whenever there is one and the call succeeds, whatever button_ holds. Qt asks the window system for a move driven by the left button. That move ends on a left release, so a drag begun with another button goes on after that button is let go. The fix is to use the system move only when button_ is Qt::LeftButton. For other buttons the handle is treated as null, so the code falls through to the existing path where the window follows the pointer.

I keep the check at the handle lookup rather than adding a separate branch, so the fallback stays one path. Left-button drags keep the system move, and the pending state before the drag distance is unchanged. Tests should pin down that the drag starts at the drag distance counted from the press and that it ends with the release. They should cover both the title strip and the score window's sheet list, and check that the cursor and the pressed row stay as they were during the pending steps.